The status-log writer carries its own private helper that turns empty text into a single blank, even though "every writer stores it" that way and a shared page-text helper already does the same thing. Keeping a second copy invites the two to drift apart. The activity code should rely on the common blank-for-empty rule, so all writers stay consistent from one place, with no change to what gets stored.

Right now the anonymous namespace in this file defines blankIfEmptyText, which returns a single space for an empty string_view and otherwise copies the text. writeStatusLog runs record.remarks and record.returnTime through it before firstCharacters trims each to 250 characters. Its own comment says this is the rule every writer follows, so a file-local copy is duplication. I believe text/page_text.h offers blankIfEmpty with the same behaviour, but I still need to check its signature and what it returns, and confirm that it yields exactly " " for empty input and the text unchanged otherwise.

So I'll include text/page_text.h, delete the local helper, and call blankIfEmpty in both places. The order stays the same: blank first, then cut to 250 characters, so an empty field is still stored as one space. If blankIfEmpty returns a view rather than a std::string, I need to check that firstCharacters accepts it without leaving anything dangling. A test should pin down that empty remarks and empty return time are written as " ", and that long UTF-8 text is still cut at 250 characters without splitting a character.